The "Jahresbericht kurz" menu entry does not behave like the short annual report. It opens the same tabular export window as the full report. The user has to press "Bericht erstellen" to fill the table, and no printable report comes out of it. The short report should build its table as soon as the window appears. It should then produce the report-designer version of the annual report. When the settings ask for it, the user should first choose the template and set the printer. A preview with the pages should follow. This needs a GUI test that covers the whole flow.

Today Jahresbericht_tabellarisch always calls chooseYear(ctx, false). It then hands a build lambda to TFo_JahrExport, which only fills its table when the user triggers buildReport. Nothing distinguishes the short mode. The year dialog does not offer the designer option, and nothing is printed. The short report needs both the run outcome and the figures of the last build. The build lambda discards the run after closeAnnualReport, so I keep the last run and data in a shared optional that the lambda resets and refills.

Several other changes go with this. There is a process-wide annualShortMode() flag that the menu entry sets, and it is passed on to chooseYear. TFo_JahrExport gets a short-report callback, which it starts once from showEvent through a zero-timer. The timer lets the dialog be visible before the build runs, and the callback runs only if buildReport succeeds. The callback sets up a ReportJobFlow for the "jahresbericht" schema. Template choice and print options are tied to settings->llAbfrage, and the designer is used only when both the session option and ctx.designerAvailable allow it. So annualMenuContext must also fill in settings and programDir. I reuse the existing report-job flow rather than writing a separate print path, so that the template, printer and preview hooks (askPrintOptions, onPreview) behave the same as in the other designer reports.

There are edge cases. If there was no successful build, or no settings exist, the callback does nothing. With llAbfrage off, no template or printer questions should appear. The shortStarted_ guard keeps a second show from rebuilding.

The test should run the short mode with llAbfrage on and check several things:
- the year dialog shows the designer option (option 4);
- the file prompt is answered with the template, and its caption is "Jahresbericht einrichten";
- askPrintOptions is called exactly once;
- the preview has at least two pages;
- the table holds 50 rows without "Bericht erstellen" being pressed.

The table hook has to wait for the preview before it accepts the dialog, so I poll on a timer. The test also resets annualShortMode() at the end so that other tests are not affected.